When the instrument gives us only the session's own SFTP channel, proving that a resumed copy still matches runs a hash command, and the session frees its SFTP channel to open the command. The file queue still holds that channel, so it is left pointing at something already freed until a new channel is lent to it. The queue should let go of the channel first and still know it runs on the session's own channel. The proof should also work the same way whether or not the command has a channel of its own.

Today SftpQueue::Prove checks Borrowed() and, when alone, calls job->begins(size)->Shown(), which blocks. Otherwise it keeps job->proof and polls Decided(). Spread also calls Shown() for the CanShow question. On the borrowed path the command goes through SshSession::CommandChannel, which calls sftp_free(sftp) while channels.front() in the queue still wraps that SFTP session. Nothing in the queue is told, so it keeps a freed channel until Lend hands it a new one. Borrowed() itself reads channels.front()->Borrowed(), so simply dropping that channel would make the question meaningless.

I plan to record at construction, as a const member, whether the first channel was the session's own, and answer Borrowed() from that. I will add GiveBack(), which resets channels.front(). CommandChannel calls it, when the queue is borrowed, right before sftp_free. Prove already waits for every request to finish on the borrowed channel before proving, so the reset happens while the queue is Idle. The queue must not touch that slot until Lend replaces it, and that still needs a look elsewhere in the queue. I will also drop Shown() from Proof and put everything through Decided(): without a separate channel it decides in one call, waiting. That removes the alone branch in Prove, and Spread asks Decided for CanShow, treating undecided or false as no. I am not keeping two proof paths, because the blocking one is exactly where the freed channel shows up. The interface comments change too: a hash tool that does not work counts as not shown.

Tests should cover a single-channel instrument. Proving a resumed file must release the queue's channel before the session frees it, Borrowed() must stay true after GiveBack, and the transfer must carry on over the lent channel. A multi-channel case should still poll Decided without blocking.